The PNG and AVIF encoders each carry their own copy of the same input checks for whole pictures: empty picture, a side over the format's limit, and an alpha plane of the wrong size. Keep one shared check so the encoders cannot drift apart in what they refuse or how they word it.

Today EncodePng runs three checks inline before it encodes. It refuses a picture that is empty or has a non-positive width or height. It refuses a picture with either side above kMaxPngSide. It refuses a non-empty alpha span whose size is not width times height. EncodeAvif has the same block, word for word, except that it uses kMaxAvifSide. Each encoder builds its own message strings, so a wording fix or a new condition would have to be made in both places. I am moving the checks into held_rows, next to the other row helpers, as a function that takes the picture, the alpha span and the side limit. It returns the refusal text, or an empty string when the picture is acceptable. Each encoder then calls Refuse only when the returned string is non-empty.

I am returning a string rather than throwing from the helper. That way Refuse stays in each encoder and keeps adding whatever framing it already adds, probably the format's name. The helper's comment says the words are written to follow that name. The conditions and their order stay the same: the empty check comes first, so a zero-sized picture never reaches the side or alpha checks. The product is still computed in std::size_t. I should look for other whole-picture encoders that carry the same block. Tests should check each refusal message for PNG and AVIF, including the one at maxSide + 1, and should check that an alpha span of exactly width × height, or an empty one, is accepted.